When the explorer reports a failing schedule line, the simulator cannot yet take that line as it stands. To reproduce the run, you have to cut the line by hand down to its scenario part. The simulator should accept a whole explorer line for replay and use the scenario after the bar. A bad scenario should be refused with a clear reason.

Today ParseSimArgs fills SimOptions from the command line, and its scenario comes from scenario options or a scenario file. An explorer line has two halves: a configuration head such as type, speed, variant, blocks and live, then " | ", then the scenario text the handset model understands. Nothing in the simulator's option parsing splits that line. The explorer already has a helper, ScenarioOfLine, that returns what follows the bar, and it returns the text unchanged when there is no bar. I will have --replay take the line, pass it through that helper, and parse the result into o.scenario. The head stays the concern of the explorer and its Schedule parser, not of the simulator.

Errors from the scenario parser have to reach the caller's error string. A test should replay a full line with start=download, one silent entry and one chatter entry, and check that each one lands in o.scenario. It should also check that "silent=nothing:1" fails with the "not a request kind" message.